Every frame sent to the encoder is copied into a freshly allocated NV12 buffer, even when the composed frame is already at the encoder's size and laid out with no padding. The result is megabytes copied per frame for nothing, which matters most for still screens that hand over the same picture again and again. A frame whose memory already matches what the encoder reads should be written straight from its own planes.

Right now `transmitirCuadro` always calls `make_shared_for_overwrite<std::uint8_t[]>` and `empacarNv12`, then hands that array to `escribirVideo` on the escV queue, which keeps it in `ultimoV` for repeats. The type does not force a copy: `escribirVideo` and `ultimoV` take `std::shared_ptr<std::uint8_t[]>`, and a frame's own memory, a `shared_ptr` to a vector, could still be passed through that type's aliasing constructor. I am changing both to `std::shared_ptr<const std::uint8_t>`. An aliasing constructor can then point at `memoria->data()` while keeping the vector alive, or at a packed array. Const also makes it clear the writer never modifies the bytes. That matters because the planes are never written again once handed out, so sharing them across the escV thread without a copy is fine.

The direct path needs matching width and height, `pasoY` and `pasoUV` both equal to `ancho`, and enough bytes in memory. Otherwise it falls back to packing. A test should check both paths and confirm the written bytes are identical. It should also check that a repeated `ultimoV` outlives the source frame.